Message folder names typed in the new-folder and rename dialogs are used exactly as typed. A name of only spaces becomes a blank folder, and a padded name like " Team " gets past the check against an existing "Team". Folder names should be taken without white space at either end, as the document browser and user groups already do. A name that is only blanks should be treated as no name.

Today newMessageFolder and editMessageFolder take the string from QInputDialog::getText as it is. They give up only when the dialog is cancelled or the string is empty. So "   " passes the isEmpty check and goes out as a folder name. " Team " is sent and compared as a different name from "Team", so the duplicate refusal probably doesn't fire the way it should. The simplest fix is to trim right where the text is read, so both existing guards see the cleaned name. An all-blank entry then becomes empty and returns quietly, and every later comparison and request uses the trimmed value. I'd rather do that than add trimming further down, since nothing downstream needs to change.

A test should walk through each case for both the create and rename paths. A padded new name goes out trimmed. Blanks alone send nothing. A padded taken name, whether created or renamed, is refused with the message for the bare name ("A message folder named 'Team' already exists."). A padded rename lands trimmed in the folder list.